Our topmost windows only stay above windows that our own program raises. When another program raises or maps a window over them, they end up covered. They should come back above other programs' windows without polling, while our own message boxes may still sit above them.

Today the message pump drains the X queue, refreshes focus and applies pending focus, and nothing more. The only upkeep for topmost windows is keep_topmost_above, which runs when one of our own windows is raised. Stacking changes made by other clients never reach us, because we do not follow the root window's structure events. I want pump() to select those root events before it reads the queue, through watch_root_for_topmost. In handle_event, note_root_event should take an event the root reports about one of its children and return early, so that event never reaches the switch over our own windows. After the queue is drained and focus is applied, restack_topmost_if_covered does the actual restacking.

Restacking once after the loop, rather than on each event, folds a burst of events into a single look. I prefer this to a timer because polling is exactly what I want to avoid. The declared design allows our own windows, framed or not, to stay above our topmost ones, so those must never count as covering. Only a visible window of another program that lies above ours should trigger a raise, and only when an event flagged that a look is needed. The root selection should apply only while a topmost window of ours is shown. A test should pin down that a foreign window mapped or raised over a topmost window is followed by a restack. It should also show that our message box stays above, and that with no topmost window shown, no restack happens.